When two copies of the program share one reservation book, one desk can delete a reservation, a service or a table category while another desk still has it open. A Modify at the second desk then writes into the deleted record, and the typed changes go nowhere useful. Modify should instead leave the deleted record alone, tell the user, and keep what was typed so it can be added again. Delete should quietly find its work already done.

Today SaveReservation opens a transaction with BeginActionWrites, then writes the fields and touches the row. It never checks whether another desk has deleted that row, and DeleteOpenReservation behaves the same way. I want to ask whether the record is still live, and the question has to be asked inside the write transaction. Asked before it, another desk's Delete could land between the answer and the writes. For that reason the header gets ReservationIsLive, ServiceIsLive and TableCategoryIsLive. Each returns 1, 0, or -1 when the statement fails. In SQLite the write transaction already holds the whole file. On a server the implementation uses FOR UPDATE to lock the row until the transaction ends. I also expose StoreWriteOpen, so callers and tests can tell when a transaction is open.

On the UI side, a Modify that finds the record gone rolls back and shows a "deleted elsewhere" box. It then switches the panel to NewReservation with every field kept, so Add stores the record afresh. A Delete that finds 0 rolls back and says nothing. A result of -1 gets the usual refused box. SettingsKind gains an isLive pointer and a text id per kind. Tests should use a second connection to delete a row and then check that Modify writes nothing into it and that Delete shows no box.